The command-line carve command and the graphical carver each do the same work their own way: find and load the signature database, report when it cannot be read, apply the file-type choice, open the source disk and run the carving scan. The two copies have already drifted in how failures are reported and how choices are applied. I want both front ends to go through one shared set of carving operations, so that loading, selecting, opening and scanning behave and report alike everywhere. Today's command-line behaviour must stay the same, including the precedence of --all, --types and --category and the acceptance of extensions written with a leading dot.

Right now the carve command's Run does everything itself. It finds the default signature file with a local ProgramDir helper that reads /proc/self/exe and falls back to the current directory. It calls LoadSignatureFile and, when that fails, shows the error caption and kFailedToRetrieveSignatures through ctx.host. A local Select applies --all first, then --types matched case-insensitively against each record's extension, then --category, and leaves the database's own selected bytes alone when none is given. It opens the disk with OpenCarveDisk and prints ErrorText for the error. Finally it builds ContinuationLists and a ScanOptions with announce_completion off and calls RunCarvingScan. The known file types page and the physical disk dialog in the GUI repeat much of this with their own wording, so the same failure reads differently depending on where it happens.

The fix I want is to route all of it through one carving operations layer, in app/carving_operations.h, that both front ends include. Run will call LoadSignatures with the chosen path (DefaultSignaturePath when --signatures is empty) and the host, and it will leave the failure message to that call. Otherwise the message would be shown twice, or only in one front end. Selection becomes a SignatureSelection built from o.all, an optional extension list and o.category, passed to SelectSignatures. Opening becomes OpenCarveSource, which returns an OperationStatus; on failure the CLI hands it to PrintFailure instead of formatting the errno text itself. The scan becomes CarveSource with completion announcement turned off. Once those are in place, ProgramDir, Select and the direct includes of the carver and disk headers can go.

I could keep the local Select and only share loading and opening, since Select is short. But the GUI page makes the same choices, and the precedence is just the sort of rule that drifts. It belongs with the database code.

A few edge cases need care. The extensions field has to stay empty, meaning nullopt, when --types is not given, so that a category or the database's own choice can still apply. Setting it to an empty vector would select nothing. SplitList currently strips a leading dot from each entry. Since the shared selection is meant to serve the GUI too, I plan to do that stripping there and drop it here. I need to confirm SelectSignatures really does it, or "--types .jpg" stops matching. The precedence of all over extensions over category must also hold in the shared code. KeepSelected and the max-size check stay as they are, and so do the "no file type selected" path, the progress label and the unit bytes.

Other callers change with this. The save options helper moves to a shared save call. The GUI page loads its database from showEvent so the failure shows over the page. The disk dialog uses OpenCarveSource with a sector size of 0. CliContext declares PrintFailure, and OpenSource is renamed OpenSourceArgument, probably to avoid a clash with the new shared names. Call sites of the old name need updating.

Tests should pin down that "--types .jpg,PNG" selects both types, and that --all overrides --types. They should check that with no selection flags the database's stored choice is used. A missing signature file should give a failure exit and a single error report. A source that cannot be opened should exit with failure and print a reason.